Saving a file writes the new content beside the old one and renames it into place, but nothing forces the data to disk before the rename. After a crash or power loss the file can end up empty or truncated. Saves should be all-or-nothing and durable.

Right now `StdFileSystem::writeAll` writes the bytes to `path + ".new"` through `writeWithMode` with `std::ios::trunc`, then calls `std::filesystem::rename` over the target. On failure it removes the `.new` file and returns false. That protects against a half-written file while the process is alive. But the data is never flushed to stable storage before the rename. The filesystem may persist the rename before the file's contents, so a crash can leave the target empty even though the code "replaced only once complete". A stream close is not a sync.

I want the whole write, flush and replace sequence in one helper, `replaceFileContent` in fs/replace_file.h, and `writeAll` should just return its result. That is better than patching a sync into this method, because a durable replace is platform-specific and probably wanted by other writers too. Other places that write-then-rename still need a look. The helper has to keep the current guarantees: it returns false and removes the temporary both when the write fails and when the rename fails. Tests should check three things. A successful write replaces the content. A failed write leaves the old content intact. No temporary file is left behind in either case.